The tool's helper that opens a settings file the way the window's Open does is private to the settings-file commands, so other commands and tests cannot load a file on the same start image. Make it reachable from elsewhere, unchanged in behaviour.

Today `openInto` sits inside the anonymous namespace with the other command helpers. It clears the model image, sets byte 170 to 20, loads the path and returns `doc.fileState().key`. That internal linkage is what keeps any other translation unit from calling it. Copying the function elsewhere would let the two start images drift apart, so I want one definition with external linkage.

I close the anonymous namespace just before `openInto` and reopen it right after, so `parseOpen`, `runDump` and the rest stay file-local. I also include the file's own header first, so the header's declaration is checked against this definition and the header is shown to compile on its own. The comment above the function probably belongs with the declaration in that header. Callers that want it still need to include the header. A test should open a known file through the exported function and check that the returned key and the model image match what `runDump` sees for the same path.